The audio sink's output panel cannot be driven or checked by our UI automation. The Play, Stop and "Save to .webm" buttons do not report where they sit on screen, so a script cannot find or click them. The Full/Visible playback mode radio buttons also misbehave: Visible sits on its own line instead of beside Full, and it is not drawn at all on a frame where Full is clicked. Both problems should be fixed so the panel lays out properly and can be exercised reliably.

Today `show_output` checks the two playback-mode radio buttons with a single `||`. When "Full" returns true, the "Visible" radio is never submitted that frame, so it flickers out for one frame. There is also no `SameLine` between the two calls, so Visible wraps under Full even though the `SameLine` before them suggests a single row. I will evaluate each radio on its own, join them with `ImGui::SameLine()`, OR the results into a flag, and assign `playback_mode` only when that flag is set. Clicking either option should still work as it does now.

For automation, the Play, Stop and Save buttons need their screen rects recorded. The shared helpers in the gui item-rects header probably cover this, including a button wrapper that records the rect and returns the click result. Using the wrapper avoids pairing every `ImGui::Button` with a separate note call, and the `##audio_sink` ids keep the labels unique. The picture view and bounds-table arrows elsewhere in AudioSink get the same treatment. A test should check that both radios render on the frame Full is clicked, that the mode switches both ways, and that each button's rect is recorded and a click on it triggers `play`, `stop_playback` or the export.